The voice and endpoint-manager tests each hand-roll their own "wait until something becomes true" loops. In one place it is 500 iterations of 10 ms sleeps, in others 1000 iterations of 5 ms, and the voice client has its own condition-variable waiter hooked into queue observers. The bounds are inconsistent, and a few loops give up silently before asserting. The test-client code is also cluttered with observer plumbing that exists only to wake that waiter. I want one shared, bounded polling wait used everywhere, so timeouts behave the same and the tests read as a single intent.

Right now `known()` in the fixture spins up to 500 times with 10 ms sleeps, checking `relay.memberAddress`. The EndPointManagerThread tests use 1000 iterations of 5 ms, waiting either for `log.threadOf(...)` to become nonzero or for `log.contains(line)`. `VoiceClient` has a different mechanism altogether: a `waitFor` template with a 10-second deadline, woken by a `condition_variable_any` that gets notified from `onQueueEvent` because the client registers itself as an `IOQObserver` on its receive queue. That makes six copies of the same idea with two different bounds.

I'll put a single `eventually(predicate)` helper in a shared test-support header, `support/event_log.h`, and route all of these through it. The condition-variable path in `VoiceClient` looks cleverer, but it polls every 10 ms anyway. The notifications only shorten the sleep, and keeping them costs a base class, an override, `addObserver(this)`, and an explicit `notify_all` in `onIncoming`. Plain polling removes the need for `VoiceClient` to be an observer at all, so it drops the `IOQObserver` base, the `override` on its destructor, the `changed_` member, and the `<chrono>` and `<condition_variable>` includes. That also means one less callback arriving from the event loop into an object that is being torn down.

The helper must return a bool so callers can assert on it. `known()` simply returns it. In `EndpointsAreDestroyedOnEventLoop` I'll `ASSERT_TRUE` that the event-loop start line appears before reading `loopThread`, and `EXPECT_TRUE` that the destroy line appears before comparing thread ids. That way a timeout reports as a timeout rather than as a confusing inequality against 0. Each of the two `log.contains(line)` waits collapses into one `EXPECT_TRUE(eventually(...))`. In `VoiceClient` the callers ignore the result, as they did with `waitFor`. `hearSpurt` still falls through and returns whatever was read. The end-of-spurt wait still proceeds to `unregisterSendQueue`. The predicates keep their side effects, for example draining `ioq_read` inside the wait, so the helper has to call the predicate repeatedly until it is true and never cache its result.

The bound itself needs a decision, since the old loops allowed roughly 5 s or 10 s. The helper's default should be generous enough to cover the slowest of them under sanitizers, and its implementation still needs a look to confirm that. Lambdas capture by reference, which is fine because `eventually` runs synchronously.

No new test is needed for the helper beyond these uses. The existing tests should pass unchanged in meaning: `EndpointsAreDestroyedOnEventLoop` still pins destruction to the loop thread, and the hand-over and process-manager tests still require their destroy lines. What I'll check is that the voice tests still hear complete spurts without the observer wake-ups. That shows polling alone is enough.